The certificate helper's input struct is called CertSpec, and the word "spec" is overloaded across the code. Test fixtures use a local lambda named spec, and the test text formatter also uses a local called spec for a printf format fragment. The result is that "spec" means two unrelated things, which makes the code harder to read and search. Rename the certificate input struct and every use of it so that it says plainly that it holds a certificate's fields. Behaviour should not change.

Today makeCert takes a const CertSpec& spec. It reads commonName, altNames, notBefore, notAfter, ca, serverAuth and serial from it to build the X509, add the extensions, and either self-sign or sign with the issuer key. In the test PKI fixture, a lambda named spec fills a CertSpec from a common name, alt names, a validity window and the ca flag, and it draws on a shared serial counter. The certificate-generation tool builds caSpec and serverSpec by hand. Separately, formatTestText uses a local std::string spec for a printf format prefix. Grepping for "spec" turns up all of these at once, and the name says nothing about what the struct actually holds.

I'll rename the struct to CertFields in the header, rename the makeCert parameter to fields, and rename the call sites to match. That means the fixture lambda becomes certFields and the tool's variables become caFields and serverFields. In formatTestText I'll call the local format instead. That shadows the function's own format parameter. It is legal, and the parameter is probably not used later inside that loop, but I should check before settling on it. I'm choosing a plain rename over a type alias because an alias would keep the old, vague name alive.

The longer names push a few lines past the column limit, so those calls need rewrapping: the CA and leaf makeCert calls in the fixture, the CN entry call in makeCert, and the snprintf for %d. Other users of CertSpec in the project still need a search. The existing TLS tests pin down the behaviour: the CA, the leaves, the expired and self-signed client certificates, and the serials should all come out exactly as before.